When an export fails after it has already stopped the playback engine, the player's transport still says it is playing and still claims a picture. The transport should reflect what the engine is actually doing: unchanged play if the export failed before stopping it, a stopped transport with no picture if it failed afterwards.

The player controller syncs its mode from the engine through follow_engine. The failure case I care about is an export job that stops the engine and then fails. The engine falls back to PM_STOP, but the controller can keep reporting PM_PLAY and can still say has_picture from the last frame time it received. So the UI claims a running picture that nothing is producing. The fix is probably in follow_engine or in how the export-failure path hands control back. When the engine reports stop, the controller should take that mode, drop its picture claim, and record the halt as PM_STOP on the engine side. I'd rather read the real engine state than have the export job try to restore the prior mode, because the job doesn't reliably know whether it got as far as stopping the engine.

The test starts playing and posts a frame time. It checks that follow_engine keeps PM_PLAY with a picture, which covers the case where nothing was stopped. Then it makes the test engine fall_back_to PM_STOP and calls follow_engine again. After that it asserts the mode is PM_STOP, has_picture is false, and the last "halt" the engine saw was PM_STOP.